Writing rows of spectra to text is slower and heavier on memory than it needs to be for large inputs. Before formatting starts, the whole output buffer, sized for the worst case of every row, gets zero-filled. So every page of a very large bound is touched even though only the part the rows actually fill is ever read. An allocation failure is also only caught inside the section that waits on signals. I want the same bytes out of text_rows, with a failed allocation still raising MemoryError and a signal still aborting the call. Big exports should stop paying for memory they never read.

Right now text_rows checks that per_row times the point count fits, then hands a std::vector<char> to format_rows inside an io::Blocking scope. format_rows resizes the vector to row_bound times points. That value-initialises every byte, and the worst-case bound is far larger than typical text, so for big inputs we write zeros across memory that is mostly never used. Afterwards it shrinks the vector to what was written. The allocation happens inside the blocking scope, so a std::bad_alloc has to be caught there and turned into PyErr_NoMemory.

I'll allocate the buffer myself, uninitialised, with new (std::nothrow) char[...] held in a std::unique_ptr<char[]>. I'll do that before entering the blocking scope, so a null result maps straight to PyErr_NoMemory and no try/catch is needed. format_rows then takes a raw char*, writes rows, and returns the end pointer, or nullptr when io::interrupted() fires. That keeps the "signal handler's error is set" path. The bytes object is built from out.get() up to end. Reading uninitialised memory can't happen, because only the range format_rows wrote gets copied. I allocate per_row * points + 1 so that zero points still asks for a non-empty block. The existing overflow check against PY_SSIZE_T_MAX still guards the multiplication. Since the vector is gone, I'll swap the includes: <memory> and <new> in, <string> out. I'm fairly sure nothing else in the file needs <string>, but that needs a check.

In format_number I'm also replacing the std::from_chars call on the exponent with a small digit loop starting at e + 2, negated when e[1] is '-'. That only holds if a sign character always follows the 'e'. The old code accepted an unsigned exponent, so I need to confirm that the formatting step that produces the buffer always emits a sign. If the <charconv> include is no longer used anywhere, it can probably go too.

Tests should pin down that output is byte-identical to before. That means single and double precision, multi-character delimiters, zero points yielding empty bytes, and values in the scientific range on both sides of the exp < -4 and exp >= 16 cutoffs, including negative and multi-digit exponents. They should also check that an interrupt during formatting still raises the handler's exception.